The ITN format header still depends on the app-level session header and takes a `Session` in `ExceedsItnDeviceLimit`. The table state now lives in the table layer. The format code should depend on that table-level document, not on the app layer, so that format code stays independent of the application.

Right now this header includes "app/session.h" only so that `ExceedsItnDeviceLimit` can take a `const Session&`. The function reads only `table.rowCount()` and `baseRowInserted`. It counts all rows, takes one away when the base row is inserted, and compares the result with `ItnDeviceLimit` (48). Both of those members belong to the table state, so pulling in the whole app session is a heavier dependency than this format code needs. Other parts of the codebase are already switching to `Document` from "table/document.h". Examples are `ToggleLngFirst`, `PropagateVisited`, `GoogleEarthRows` and the write context's `document` member.

I'll switch the include and the parameter to `const Document& document` and leave the logic and the comment as they are. The definition needs the same rename. Callers probably pass a session or document that converts directly, but I still need to check them. The test to keep in place is the boundary: 49 rows with the base row inserted does not exceed the limit, and 49 rows without it does.